Browsing stored results in the main window and then running the model does not cleanly go back to simulating. After "模拟计算", the year count and "下一年" should follow the parameter file again, not the stored results. This must hold within one program run and in a later one that starts by browsing. Pressing browse in a workspace with no stored results (an empty marker, a marker of 0, or none) should say plainly that a run makes them. A stored year with no day rows should be refused with a message naming the file and year, and the tables should stay as they were.

Browsing is the Button5 path. It switches the session into browse mode, sets `session.params.SimYears` to the number of stored years, and then "下一年" (Button7) reads the next stored year instead of simulating one. The run button (Button3) starts a fresh simulation from the parameter file. These buttons share session state: `BrowseMode`, `YearIndex` and `SimYears`. So the order in which they are pressed matters. I need to check how a run treats that state today. If `BrowseMode` stays set, or `SimYears` keeps the stored count after a run, then "下一年" keeps browsing old results or stops at the wrong year. That is what I want to rule out.

The wanted rule is that a run ends browsing. Once Button3 succeeds, `BrowseMode` must be 0 and `SimYears` must again be the value from the parameter file, which is 3 in the tiny workspace. One alternative is to have "下一年" check which button was pressed last. I prefer to reset the state where the run starts, because the run is the only thing that makes new results, and everything after it should follow from that. The same must hold across program runs. A later session that opens on the stored results, browses a year, runs, and then presses "下一年" must simulate the second year. I pin that by checking that `YearIndex` is 2 and that row 26 of `StringGrid1` reads "1991全年", with no notices and no errors.

The second case is a workspace with no stored results. Start-up leaves an empty Mark.out. A marker holding 0 and a missing marker mean the same thing. All three should produce exactly one error: "No stored results yet: a run (模拟计算) makes them." Browse mode must stay off. After that, "下一年" has nothing to browse and no run to continue from. It should add no error and no notice, so the error count stays at 3. I want the same text for all three marker states so that users are not shown the marker file's internals.

The third case is a stored year whose daily file has no day rows, built with `TwoYears(0)` so that 2001 is empty. The sequence is: run, next year, browse, then next year while browsing. That last step must fail with an error naming "Output/流域1/Daily.out: year 2001 (stored year 2) has no day rows". The grid must keep year 1's 14 rows and must not end up half-filled or cleared. To get that, the year has to be read and checked completely before any table is touched.

This fits with nearby work. Runs now check their inputs before emptying any output file, so a refused run leaves an earlier run's results as they were. That is why the run-from-window test now expects Budget.out to be unchanged byte for byte and the whole-basin Daily.out to still exist. Browsing depends on those stored results being complete, so the rules for browsing and running need to agree.

The tests drive the real `gui::TForm1` by clicking buttons and waiting with `WaitUntilIdle`, and they check the sink's errors on every path. The assertions that print `errors[0]` or `notices[0]` as the failure message only index those vectors when they are not empty, because the message is built only when the check fails.